Loading a prime list file reads each white-space separated token whole into memory. A file with no white space, such as a huge run of digits or any large binary-like blob, becomes one gigantic string before it is rejected. That can exhaust memory on a single bad file. Reading should keep memory bounded no matter what the file holds. Tokens too long to be a 64-bit integer should count as "not an integer", and the reader should go on to the next token. Well-formed files must give the same numbers as today, and a loop over the reader must still never stall.

Today readListInteger does `in >> token` on the QTextStream. That pulls a whole white-space delimited word into a QString, however long it is, and then hands it to parseListInteger. The memory risk comes from that extraction operator. It has no length limit, so a megabyte of '7's with no space becomes a megabyte QString. Any valid integer token is short. A 64-bit value in binary plus sign and prefix is well under a few hundred characters. So I can cap what I keep per token and treat anything longer as garbage without losing real input.

I don't want to rely on QTextStream's word reading, so I'll read fixed-size chunks with `in.read(chunkLength)` and scan for space myself. That needs state across calls: the current chunk, a position in it, and a buffer for a token cut by a chunk boundary. A free function can't hold that, so readListInteger becomes a ListReader class with next(). The caller in PrimeTable::readList switches to it. Most tokens sit inside one chunk, so I parse them in place as a QStringView and skip the copy. parseListInteger and notationOf therefore take QStringView, and the header has to include QString and QStringView rather than forward-declare QString. Only when a token runs to the end of a chunk do I append to m_carried. Once carried plus piece would pass maxTokenLength (256), I set an overlong flag and stop appending, but keep consuming until white space so the reader moves past the whole token.

Edge cases: leading white space that fills a chunk exactly, where I must refill and keep skipping without starting a token. A token that ends exactly at end of input with no trailing space, where refill fails and I still have to return it. Empty or space-only input must give End. A token of exactly maxTokenLength characters has to be accepted. The in-chunk fast path must not take a token that has been carried or marked overlong. A chunk length below 1 gets clamped to 1 so refill always makes progress.

Tests should run the same texts through many chunk lengths, including 1, 2, 3 and 64 KiB. The texts should cover mixed white space, bad tokens between good ones, extreme 64-bit values, no trailing space, empty input, white space only, a token at the length limit and one just past it, and a megabyte with no white space followed by a good number.